Today every request for a Nuvel page (a ".md" file) converts the document from scratch, including all its includes, even when nothing has changed. That is wasted work on busy sites. Converted pages should be reused while the document and every file the conversion read or looked for are unchanged. An edit must show up on the very next request. This must work under many concurrent request threads.

Separately, the check that keeps settings and secrets files from being served compares canonical path strings. It should recognise the same file whatever name or link it is reached by.

Right now GetOwnFullPath only asks config::FileExists on the bare subpath and then on the path resolved against the roots. The page path converts through a free ConvertPage function that takes the already-read document text, so nothing survives between requests. IsConfigurationFile weakly-canonicalises the request path and looks for that string in ConfigurationFiles(). I want a reusable converter owned by RoutesManager as a shared pages_ member, so the header now pulls in web/page_conversion.hpp and config/file_system.hpp.

Locating a file should stat it once and return its FileIdentity along with whether it is a directory. I'll add a private Located struct and a Locate helper for that, and keep GetOwnFullPath as a thin wrapper over it. ServeFound then takes the Located, which lets the configuration check compare identities through StatFile and SameFile instead of strings. The cache has to check validity against each dependency's identity, including includes that were missing, since they could appear later.

Timestamps step coarsely, so a file changed within the settle window must not be cached. The cache should also be bounded by count and by bytes. Tests should cover three things. An edited include must be served fresh. A newly created, previously missing include must invalidate the page. A hard link or symlink to a settings file must still be refused.